Printing a state chart (Файл › Печать…) has no check that the page actually shows the whole chart. The printed page should carry every state with all four borders and its labels, including a state that sits right at the chart's right edge, and every link and loop drawn along the path it takes on screen, in ink that comes out on paper. The whole drawing should be scaled into the page-setup margins from their top-left corner. This matters because users print charts for review, and an edge cut off or a missing link changes what the chart says.

The tests in this file so far check what the chart window draws on screen, for example which unconnected states a reload shows when the view switch asks for them. Nothing follows the chart onto paper. So if the printout clipped the drawing at its right end, drew links somewhere other than on screen, or left labels or lines too faint to find, no test would catch it. I want one test that goes through the same path a user takes: send ID_FILE_PRINT, let the real GTK print dialog come up, and look at what lands on the page.

To get a page I can inspect, I limit GTK's print backends to "file" and pick the virtual printer that gtk_enumerate_printers reports, which is the "Печатать в файл" entry. I set its output URI and format to a PDF under Output() through the native GtkPrintSettings of the document manager's wxPrintData. The margins, 15 mm on every side, A4 and portrait go into the same wxPageSetupDialogData the app uses, so the printout works from the settings a user would have. I could call the printout object directly and skip the dialog, but that would bypass the menu command and the stored page setup, and that is exactly the wiring I want covered. Because the dialog is modal, a wxTimer polls the toplevel windows for a visible GtkPrintUnixDialog. When it finds one, it moves the pointer over the dialog and presses Enter through wxUIActionSimulator, then records that it answered. If the dialog never shows, the test fails with "no print dialog" and does not hang without saying why.

The file may be written after the dialog closes, so I wait up to 50 pauses for it to exist. Then I rasterise it with pdftoppm at 100 dpi. That adds an external tool the test machine needs, and the system call's return value has to be checked so a missing tool fails the test cleanly. The GTK and gtkunixprint headers also mean the test target probably has to link against gtk-unix-print, so the build setup needs a look.

The expected geometry is the drawing's virtual bounds fitted into the margins. The scale is the smaller of the width and height ratios. I use Width()+1 and Height()+1 because the bounds are inclusive, and points are placed from the top-left margin corner. The hard case is the right edge. I move state 2 past the chart's right end and assert that the virtual bounds' right equals its right border, so a printout that loses the last column of the drawing shows up as "right border cut". The search radius is the larger of 2 and the scale, which allows for rounding and antialiasing.

For each of states 1 to 3, the test expects ink near the middle of all four borders and some ink inside the box deflated by twice the radius, which stands for the labels. For each visible link, it takes GetDrawnPoints and expects ink at the midpoint of every segment, so a link printed along a different route than on screen fails with its index and page coordinates. This also covers the loop below state 3. It also expects exactly two visible links, so none silently disappear. InkNear and InkIn probably count dark pixels, which is how the "black" part is enforced; I should confirm that against their definitions.

Making this pass probably needs changes in the print path as well. The printout has to fit the full virtual bounds into the margins anchored at the top-left, and it has to draw links, loops and labels in solid dark ink rather than in screen-only colours. I will look at that code next, keeping the existing check that no unexpected questions were asked.